When I type an address without its scheme into the address box and press Enter, the page loads and the box shows the full address the browser reports. The cursor, though, stays at the position it had in what I typed, so the next key I press lands in the middle of the address instead of after it. A box the user is typing in should put the cursor at the end of any text set from code, so typing carries on after it. Boxes without the focus should still show such text from its start.

Separately, a list's Click handler that reorders the list, such as one that moves the chosen entry to the top, can break how the click is recognised.

Today TextBox::SetText cuts the text to its first line and returns early if that line equals the current text. Otherwise it works out a cursor position: zero when the box lacks focus, and the old cursor position clamped to the new length when it has focus. It then calls setText and restores that cursor. The idea was that code setting the text while the user types should not move the cursor. That goes wrong in the address box. The user types "127.0.0.1:8080/a.html", presses Enter, and once the page loads code sets "http://127.0.0.1:8080/a.html". The cursor stays at the old typed length, which now sits partway through the new, longer string, so a key typed next goes in the wrong place.

Any rule that preserves the cursor will misplace it whenever code rewrites the text rather than appending to it. For a focused box the better rule is the one Qt already follows: setText puts the cursor at the end and scrolls it into view. So SetText should call setText and reset the cursor to 0 only when the box lacks focus. That also lets me drop the std::min clamp and the <algorithm> include. I considered keeping the cursor when the new text merely extends the old one, but text set from code is a fresh value. Putting the cursor at the end is consistent and matches what the user expects after Enter, even if they had moved to Home before. The comments above SetText and on the TextBox class need rewording to match.

The ListBox issue is separate but surfaces in the same tests. mousePressEvent records ListIndex() as before, runs QListWidget::mousePressEvent, and then compares row(pressed) with before. If the press sets off a Click whose handler moves the entry, for example to the top as a most-recent list does, row(pressed) now returns the item's new row. The comparison can then fail, or match some other entry. Reading the pressed row before Qt's handler runs fixes this, with a comment saying why.

Edge cases for the text box: the early return when the text is unchanged stays as it is. Shortening the text in a focused box should leave the cursor at the new end. An unfocused box given a long subject must still show its start with the cursor rectangle near the left edge. Text longer than the box while focused should scroll so the cursor sits in the right half.

The single TextBox test becomes a table: replaced, extended and long text without focus, and replaced, extended-after-Home and shortened text with focus. For each case it checks Text(). Without focus it checks cursor position 0 and a cursor rectangle near the left. With focus it checks the cursor is at the end, the cursor rectangle is past half the width for long text, and that typing "Z" appends. A new list test clicks the third of three entries with a handler that moves the chosen entry to the top while blocking selection signals. It expects a single click reporting "c" and the order c, a, b. The test file needs the QtPrinters support header so QStringList mismatches print readably.

Separately, an end-to-end test in the user-input suite should drive the real address box against a local server. It types without a scheme, presses Return, and waits for the browser's LocationURL and the "Complete" status. It then checks that a typed "Z" follows the full address.